The feed fuzz targets report only how many inputs they ran. Their effort also depends on how many chunks each input is cut into. We want each such target to print, on exit, the total number of feed chunks it handed over, so chunk coverage can be judged.

The shared fuzzing header currently holds the invariant check and a scratch folder helper. It keeps no running tally. The feed targets cut each input into pieces, and an input split many ways exercises the chunk-boundary handling more than one fed whole, so counting inputs alone undersells the work. I want a process-wide counter that each target bumps after feeding an input, plus one line on stderr at exit. Registering with std::atexit lazily, inside a static initializer on the first count, means a target only reports if it actually counts. The counter lives on the heap and is never freed. That way the atexit handler never reads a destroyed static, whatever the teardown order. Using uint64_t avoids overflow on long runs, and it is cast for the %llu print.

Each target has to pass the right count. The one that takes ops plus a final rest chunk passes ops.size() + 1. The chunked filter target passes cuts.size() + 2, which probably needs a second look to confirm it matches how many pieces it really feeds. A test should check that the printed total equals the sum of what the targets passed, and that the line appears once.